The unpacking benchmark times the realistic book only as the application packs it (LZMA2) and as PPMd, both at -mx5. It never times an LZMA2 archive packed in several independent blocks, which is what 7-Zip writes when it packs with four threads or more. The reader can now decode such blocks on several threads at once, so we need the benchmark to show how that compares with 7z.exe unpacking the same archive into a folder. The new row should appear in the unpacking table alongside the others, with the table's columns still lined up.

Today `timeDecoding` goes over the books and skips any whose shape is not realistic. For each realistic book it derives a PPMd archive path from the book's path and packs it with `packAs(book, L"-m0=PPMd -mx5", ppmd)`. It then loops over two pairs of label and archive: "LZMA2" with `book.packedPath`, and "PPMd" with the PPMd file. Each pair gets a `DecodeRow` named from the shape name plus the label, and is timed with the program's reader and with 7-Zip's console. At the end it deletes the PPMd file. Neither archive has more than one LZMA2 block, so the reader's new multi-threaded path is never measured.

I'll add a third packing. I'll compute the path stem once, then build both the PPMd path and a blocks path from it with their own suffixes. I'll pack the blocks archive with `-m0=lzma2 -mx5 -mmt=4`. The thread count is the important part. 7-Zip splits LZMA2 into independent blocks of four times the dictionary only when it packs with four threads or more. With two threads, as the default run here would probably use, it packs one block, and the row would then just repeat the plain LZMA2 measurement. Keeping -mx5 keeps the dictionary at 16 MB, so the three rows differ only in how the data is packed. "LZMA2 blocks" then joins the existing list of pairs, and the loop body needs no change because it only works on the label and the archive path. The comment above `DecodeRow` should say that there are now three packings.

There is one caveat. Several blocks appear only if the book is larger than one block, which is four times a 16 MB dictionary. I believe the realistic book is large enough, but that is worth checking once by looking at the archive or at which reader path runs. If the book is too small, the row quietly measures the single-block decoder. Cleanup also has to grow: the blocks file gets its own `DeleteFileW` next to the PPMd one, so repeated runs don't leave large temporary archives behind.

The row label gets longer. "LZMA2 blocks" is seven characters longer than "LZMA2", and it is prefixed by the shape name, so the 18-character first column in `printDecoding` would push the rest of that row out of line. I'll widen it to 22 in both the header format and the row format so the two stay matched. Nothing else in the printing depends on the label.

This program reports measurements rather than asserting them, so the correctness checks belong elsewhere. The archive tests read a multi-block fixture. The export driver covers a small-dictionary, small-chunk LZMA2 packed with `-mmt=2`, and checks that it exports the same as the database does. For the benchmark itself, I want to see that running it prints a blocks row for each realistic book, with both timings and the growth figure filled in, and that no blocks archive is left next to the book afterwards.